Every round brush stamp currently goes through the generic transform renderer, which samples the stamp image through a mipmap. For the most common case, a plain round parametric tip of one colour, this is slow. The brush maker should report when its stamp is that simple, so the stroke renderer can draw it analytically and keep the same look and coverage.

When CreateBrush builds the stamp it records m_made, m_stampRadius, m_hardness and m_roundness. It does not record whether a texture was copied over the stamp. A texture brush of the same size can overwrite the parametric pixels, so the settings alone cannot tell whether the stamp is analytic. I will store m_fromTexture at the point the stamp is made, from r.texture being non-null. Then AsRoundTip can return nothing for texture brushes, for flattened tips with m_roundness not equal to 1, for an empty stamp, and before any brush exists.

I could describe the tip from the Request fields instead, but the maker already has the state it needs. For the colour I will read the centre pixel of the stamp rather than rebuild it from fill and tint. The fill, the colour shift and the falloff leave every pixel inside the tip with the centre's colour, so the centre pixel carries the one colour the whole tip uses. The tip is described by m_stampRadius, a hard radius of m_hardness times m_stampRadius, and the centre at half the width and height. The handler caches the result after each CreateBrush. A test should compare the fast lane with the generic renderer pixel by pixel, covering minified, magnified, flipped, turned, hard-edged and partly off-raster stamps.